The HRC kernel-stride and pool-stride register layouts are written out by hand in the register formatting code. A separate table of bounded fields, with the limits enforced on each, describes the same HRC words. Two copies can drift apart without anyone noticing. The formatter should take these widths and positions from that one shared description.

Right now the formatting file declares HRC_STRIDE_HOR as {0, 5}, HRC_STRIDE_VER as {8, 5}, HRC_POOL_STRIDE_HOR as {16, 4} and HRC_POOL_STRIDE_VER as {24, 4}, all as literal RegDetail values. The bounded-field table now has HrcKernelStrideHor/Ver and HrcPoolStrideHor/Ver entries with exactly these offsets and widths. Each entry is tied to the check that keeps values in range (check_input_conv2d for kernel stride, check_hrc_registers_take for pool stride) and names format_hrc_registers as the writer. I'll define the four constants through field_of(Field::...) so the layout lives in one place. The table also covers pool size, padding and filters − 1, so the remaining literal HRC constants here could probably move the same way later. I'm keeping this step small.

The encoded words must not change, because the values are identical. A test should pin down that the word-1 stride bits still land at {4-0}, {12-8}, {19-16} and {27-24}. It should also compare the two sources directly: each RegDetail here should equal the table entry it now comes from.